When a recording is stopped, the job runner waits a fixed catch-up time before sending "q" to the encoder. That time comes from the encoder's measured delay plus half a second of slack, and it is often far longer than needed. The encoder has usually written everything up to the stop well before the wait ends, so stop-to-final-file time suffers, and our target is at most 3.0 s. The runner should send "q" as soon as the encoder has written past the stop moment. The measured delay should stay only as an upper bound, and a stuck encoder must still be killed.

Today `WatchChild` reacts to the first stop request by computing `quitAt = now + CatchUpDelay(job)` and `killAt = quitAt + kGracefulStopTime`. It then sleeps in slices capped by the time left until `quitAt`, sends "q" when that moment arrives, and kills the child if it has not exited by `killAt`. `CatchUpDelay` clamps the measured lag plus `kProgressIntervalMs` between 0 and `kLongestCatchUpMs`. That half-second of slack is spent on every stop, even when the encoder caught up long before.

The encoder already reports its progress in `job.progressMediaMs`. Its inputs are stamped on a clock that starts with the child, and `job.childStartedMs` records when the child started. So I can tell directly when it has written past the stop. I record `stopMs = SteadyMilliseconds()` on the first stop. I then treat the encoder as done once its media time is at least `stopMs - childStartedMs` plus a small margin of 100 ms, to cover a sound packet and the mixer's buffering. That check goes in a `WrittenPast` helper. The media time must also be non-negative, so an encoder that has not yet reported does not count. "q" goes out when either `quitAt` passes or `WrittenPast` is true. `CatchUpDelay` stays as the ceiling, so an encoder whose clock does not match, or that never reports, behaves as it does now.

Because "q" can now go out early, `killAt` has to be measured from when "q" is actually sent, not from `quitAt`. Otherwise the kill deadline would drift relative to the quit. While waiting for progress, the loop also has to wake up often. I cap the slice with a 20 ms `kCatchUpPoll` alongside the existing bound, using the initializer-list form of `std::min`. After "q" the slicing logic is unchanged.

The stop benchmark modelled the old wait by copying the runner's constants to predict when "q" went out. It now has to report a single span instead: from the stop request, a second after the toolbar's stop, to the encoder's exit. Its comment should describe the new rule. A test should pin down three things. "q" is sent as soon as progress passes the stop plus the margin. It is not sent when progress is still negative. It still falls back to `quitAt`. The kill should come `kGracefulStopTime` after the actual "q".